When an older entry is appended to an archive from a very large source file, the buffer size is computed as the read length plus zlib's bound plus one. On a 32-bit build this sum can wrap around, so a small buffer gets allocated for a large read. Very large sources should instead fail cleanly, the same way an allocation failure does.

In appendOlderEntry I take the file size as n and set capacity to compressBound(n). The block is then allocated as n + capacity + 1 bytes. From about 2 GB on, that sum wraps in 32 bits, so new succeeds with a tiny block while the later read and compress still assume the full size. The same expression sits in appendEntry, so both paths need the same fix. A shared helper in common/checked_size.h seems right to me: packingRoom(n, capacity, room) reports whether the total fits and gives it back as a uint32_t. I don't want to add an inline overflow check at each site.

When packingRoom refuses, block stays empty. The existing `!block` branch then closes source and archive and returns the failure, so no new error path is needed. The comment by the call explains the reason. A test should pin a size just under the limit, where allocation is attempted, and one at or over it, where the function fails without writing to the archive.